A NIC physical HBA group has no way to get its MaxBitsPerSecond filled from the adapter's NIC QoS maximum for its own NIC function. That leaves the bandwidth cap of each NIC port unreported. It should be read per function. A failed read should leave the old text in place and report why.

ORSA_get_legacy_QOS already reads a QoS reply and writes orsa_rd32(reply) into MaxBitsPerSecond through set_prop_val. It takes an OrsaPort, though, and nothing offers the same read for a NIC physical HBA group keyed by its 1-based NIC function instance. I'll add a small entry point that takes the port instance and the group. It returns 1 right away for a null group or instance 0, so nothing is sent. Otherwise it calls ioctl_qos_get on orsa_nic_port(port), using the group's domain id and phba port number. A failed ioctl goes through orsa_fail_with(ORSA_STATUS_QOS_GET_FAILED), which the header comment gives as status 114, and the property is left untouched. The return matches the legacy function's 0/1 convention. The header should also note that nothing in the library calls it yet.

A test should set a different max_bps per function on two adapters, including 0xFFFFFFFF. It should check that exactly one command 27 goes to the NIC device and reaches the group's own function, and that the decimal text lands in MaxBitsPerSecond. It should also check that a failure keeps "kept" with code 114, and that the null and zero guards send nothing.